The media settings test never checks camera switching. It cannot tell whether choosing another camera on A during a call changes what B receives, or whether A's pictures come back when A returns to the first camera, or whether sound keeps going through the switch. The video quality check is also thin: it looks at the encoder's bit rate only once, after the last level. I want the test to switch A between a working camera and a missing one several times. B should get no pictures from the missing one, pictures should return afterwards, and the call should stay heard. The bit rate should also be checked at every quality level.

Right now A's engine is configured in `initTestCase` only with a picture colour. `pictureOfAAtB` waits for B's conference details and pulls out the picture size of A's camera, but only when the frame count is non-zero. `aSwitchesVideoQuality` steps through levels 2, 0 and 1 and waits for the matching size at B. Only after the loop does it check that A's sending pipeline contains `vp8enc bitrate=400000`. So levels 2 and 0 could apply the wrong rate and the test would still pass. I want each level to carry its expected rate (700000, 500000, 400000) and to wait on `sendingOfA()` for it inside the loop. The rate has to come from A's running encoder, because Janus's VideoRoom API lists publishers without a bit rate and the admin API is off. I'll leave a comment saying so, because someone will otherwise go looking for a relay-side check.

For cameras, A needs a known camera list. I'll replace the colour setting with `testCamera=true`, which I expect makes the engine list the generated camera alone. That engine setting still needs a look to confirm it behaves that way. With that list, camera row 0 is the generated camera and row 1 is past the end, a camera that is gone. The intended behaviour is that a gone camera sends nothing instead of falling back to a generated one. That is the property the test should pin down.

Picture size won't work as the signal here. When pictures stop, B's details probably keep showing the last size, so a size check can't tell flowing from stopped. The frame count does tell them apart. I'll split the wait-for-details part of `pictureOfAAtB` into `detailsOfB`, which returns empty on its timeout as now, and keep `pictureOfAAtB` as a regex over that. Then I'll add `picturesOfAFlow(bool)`, which returns a condition for `QTRY_VERIFY`. The condition compares each reading with the earlier ones. For "flowing" it needs the count to reach at least ten above the first reading, so a few frames still in flight after a switch don't count as a restart. For "still" it needs the count to stay unchanged for 1.5 seconds, timed by a `QElapsedTimer` that restarts whenever the count changes. A single equal reading would be too weak, since the next frame might be just late.

The readings have to survive repeated calls of a lambda that is held `const`. So I'll keep them in a `std::make_shared` struct captured by value. That keeps the closure copyable and lets the state change through a const call, and it is why `<functional>` and `<memory>` come in. If B's details are empty or lack A's camera line, the condition returns false and the QTRY keeps polling. The count regex accepts zero, so a stream that has reported no frames still gives a reading. First and last start at -1 so that the first real reading sets both.

`aSwitchesCamera` first waits for pictures to arrive. Then it tells A `choose camera` for 1, 0, 1, 0, building a fresh condition after each switch. That way the baseline is taken after the switch and not before it. Going to the gone camera and back twice catches a switch that only works once, for example a pipeline that can't be rebuilt a second time. On failure the message prints B's details. After each switch the test also checks that B's second speaker still hears A's high tone above `heard`, so a camera change that drops or renegotiates the call in a way that loses audio fails the test.

I'll register the new slot after `aSwitchesVideoQuality`, so it runs with the call already up and the quality left at level 1. The timeouts follow what the file already uses: 10 seconds for pictures, 5 seconds for the audio and encoder checks.